Once the user sorts the materials list by a column, the row index no longer tells which material from the materials file is meant. Saving settings, loading a hinge file, and switching unit systems all use that index, so they pick or store the wrong material after a sort. The fix should make the list identify each row by its place in the materials file, whatever the sort order. A unit switch should keep the selected material, and stored and loaded hinges should name the right material.

Right now the list box's rows know only their current index. The indexBeforeSort field matters only while a sort is running. SetInputAsAllPrefs stores selectedRow() directly, LoadFlexure passes the file's SelectedMaterial straight to setSelectedRow, and SwitchUnitSystem re-selects the same index after FillMatlist refills the list in file order. After any sort those indices describe screen positions, not file positions. I'll have each Row record its added position when addRow appends it. That value survives sorting, and a lookup can go from screen row to file position and back. Remapping at every call site from a separate stored permutation would drift whenever rows change. When a row is removed, every row added after it moves up one place, so the positions stay dense and still match the file. removeAllRows followed by addRow starts again from 0, because the position is taken from topLevelItemCount. An item that isn't a Row falls back to its own index. A position that no row holds returns -1, and the callers treat -1 and negative saved values as no selection.

The test should sort by a numeric column and check both directions of the mapping for every row. It should then remove a middle row and confirm that the later rows shift and that the freed last position gives -1. It should also check that -1 maps to -1, that a row index past the end throws OutOfBoundsException, and that positions restart after a clear. At the window level, the tests should cover a sorted selection surviving the unit switch, the saved preference, and a loaded file's SelectedMaterial.